The struct that describes one collection table (its name, file name and the create, display-width and index steps), along with its lookup functions, goes by "spec" names: TableSpec, tableSpecs() and tableSpec(). Code that uses them reads awkwardly and names its variables inconsistently (spec, kind, s, lydsamDesc). These should become names that say what the thing is, one of the collection's tables, and every caller should use them. Nothing about which tables exist, their order, or how they are opened may change.

Today the store layer keeps a static vector of TableSpec entries for Lydsam, Arkiv, Numre, Genre and Musiker. It exposes tableSpecs() and a by-name lookup, tableSpec(), which throws an engine::Error naming the missing table. openTable takes a TableSpec called spec. It creates the table when the file is missing. Otherwise it loads the file and checks its fields against a freshly created table before applying display widths and indices. The error text already says "collection table", so the concept has a better name than the type does.

I will rename the struct to CollectionTable and the functions to collectionTables() and collectionTable(). In openTable the parameter becomes table, since it reads naturally next to t. The lookup stays a linear scan over the same vector with the same throw, and the mismatch message still names the table through the same field. This is a pure rename: no field, order or behaviour changes. I choose it over keeping a typedef alias, which would leave two names for one thing.

The header declarations and comments need the same rename, along with every caller: the main form's open loop and tablePath, the report's openReleases, the sample-data writers, the benchmarks, the shared test Collection and the collection tests. Local variable names in those callers can follow where it helps, but that part is cosmetic. The existing test that checks table order and file names, and that an unknown name like "Levyt" raises an error, covers the renamed API. It only has to call the new names. A full build is the real check that no old name is left anywhere.